The data window keeps every control of every page as one flat set of members, and its opening code sets up all of the pages in one place. Which page a control belongs to is hard to see, and one page's state is easy to disturb from another. The estimate a sample gets also depends on model state read behind the caller's back. I want each page's controls grouped and reached through that page. I want estimates computed from the model input that was committed, passed in explicitly, so the measured list, the graph and the printed report agree on which numbers they show.

The committed-numbers tests reach straight into the data window for everything they drive. They use w.OneCompButton, w.TwoCompButton, w.ParameterList1/2 and w.PkPrmSetEndBtn on the parameter page. They use w.Yaxis, w.GrpSetEndBtn and w.OverWriteMode for the graph settings, and w.MeasuredDataList and w.SumOfSqr on the measured page. To get the expected numbers they call Estimates::AtSample(doseNum, time), which finds the committed schedule and parameters by itself. All of that assumes the window is one flat bag of controls and that estimates read global state.

That is the structure I am breaking up. The window's controls move into per-page members: Parameters, GraphSettings and Measured, with the schedule page's setup moving under Schedule.Open(). The scattered set-up in Event_Open, which enables and disables interval fields, the range band and the dosage range, moves with its page. Every test that touches a control has to follow the control to its page. In this file that covers the compartment buttons and set lists, the commit buttons, the Y-axis text, the overwrite toggle, the measured list and the sum of squares. The parameter-set-list tests and GraphWindow, which reads the log-minimum and the set name fields, need the same treatment.

The second part is AtSample. I want it to take the concentration input explicitly instead of pulling it from globals. GraphWindow::CurrentPlotInput fills input.Concentration from DMdl::CommittedInput(). Given that, the test's reference values should be computed from the same DMdl::CommittedInput(), not from an input the test assembles itself. The point of EstimatesOfTheModel is to check that the list shows what the committed model predicts. Building a separate input in the test would duplicate the commit logic, and the test could then agree with itself instead of with the graph. So the helper keeps its shape: loop over DMdl::MsrData, scale by ModuleGW::ConvFactor, format with "##.000". Only the call gains the committed input as its first argument.

There are edge cases the tests already cover that must survive. One is a sample read from a file before its dose, where the row shows time -0.5 and is estimated as dose 4 at 11.5. That trough must stay positive and match the list cell and its difference from 3.2. The overwrite-mode case must keep following the last curve drawn. The report's first measured estimate must equal the list's cell and the model's estimate as the parameters change. Opening another patient's file and starting new data must still clear the measured list and the sum of squares, and leave PKSetFlag false.

Nothing in these tests should change meaning. The steps stay the same: choosing data-set page 2, clicking a compartment button, resetting and choosing the first set, committing, then page 3 with Y-axis 100 and committing the graph. The assertions about AlartWindow staying empty and the graph window existing carry over unchanged. If any expected value moves, that points to a behaviour change slipping in with the restructuring, not to a test to adjust.

What the tests should pin down is that the estimates shown and the sum of squares equal what DMdl::CommittedInput() predicts. That must hold across a one-compartment commit, a two-compartment overwrite, a pre-dose sample, and switching patients or starting new data. With the window reorganised and the input made explicit, these tests confirm the list, the graph and the report still read one committed source.